The SuperFlow power import can leave the model in a state a saved power file cannot reproduce, and it is inconsistent with the Engine Analyser import. Readings close together can extrapolate to torques the power file cannot hold. Readings that all sit between two hundreds write no row, yet the curve is still cleared and its span changed. The lowest-speed check disagrees with the rows the import actually writes, and fields with blanks inside a number are misread. Such imports should be refused or reported as having no data, with the curve left untouched.

Today ImportSuperFlowPower checks the first reading with RoundHalfEven(readings[0].RPM / 100.0) < 1. The interpolation loop, however, starts each segment at (CLng(a.RPM) + 50) / 100, so the check and the loop disagree about which row a reading first reaches. The honest test is the loop's own rule. I'll name that rule FirstRow, use it in both places, and write a comment saying which row it picks. Because only the first reading can write below row 1 when speeds rise, checking readings[0] with FirstRow is enough.

The loop also has two failure cases the code lets through. First, if every reading lies below the hundred of its segment's first row, the loop writes nothing. With readings at 160 and 180, FirstRow gives 2 and last gives 1. Even so, the column has already been zeroed, and MaxRPMIndex and MinRPMIndex have been set. I can detect this after the loop with top < FirstRow(readings[0].RPM) and treat it as noData. Second, readings only a few rpm apart make the linear extrapolation to a row's hundred run far past any real torque. The resulting curve may hold values the power file cannot store. The file may also hold a curve whose later rows sit past where the file's reader ends column 0. The shared PowerFileKeepsCurve in import_text covers both rules, and FilePowerEA uses the same check for the Engine Analyser path. I want the SuperFlow import to refuse exactly what that import refuses.

Refusing has to leave the model as it was. The column is zeroed and the span indices are written before I can judge the result. So I'll copy the CurveState part of S before the fill and assign it back on either failure path. This mirrors what FilePowerEA now does around its import. I could instead build the curve in a scratch array and commit it only on success. But PowerFileKeepsCurve reads S.PowerCurve and S.MaxRPMIndex directly, so restoring the snapshot is simpler and matches the other caller. UpdatePowerMaxPower stays after the checks so a refused import never touches the power maximum. A refused curve shows ShowInvalidImport with PathText(fileName) and sets CancelFlag. The empty case goes through the existing noData path.

A few smaller alignments come along with this. The peak now uses ImportRowPower, which works in double precision with the 52.52 divisor, so both imports round a half-way peak the same way. The SuperFlow message goes through ShowInvalidImport instead of its own MsgBox text. FieldNumber switches from LeadingNumber to PlainNumber so that blanks inside a number are skipped, as the other readers now do. The windows_1252 include is needed for PathText.

Tests should pin several cases. A first reading just under 50 rpm must still be refused. Readings such as 160 and 180 must give no data and leave the existing curve and span intact. Two readings only a few rpm apart, whose extrapolation exceeds the file's torque limit, must be refused, the message must name the file, and the curve must stay unchanged. Fractional speeds need the SD9 helper to print rpm with %g, and a field with an embedded blank must read as one number.